The main window's second menu-bar slot is meant to show the popup for whichever pane has the focus: the file list, the clone list, the one-list view or the directory tree. Today it stays on the "Shortcut" placeholder unless some caller plugs in its own menus. The real context-menu popups should appear there on their own and follow the focus. The "Open" entries come from the user's file-context-menu settings, so they must be rebuilt when the options change. Until this works, the menu bar offers none of the pane commands.

The frame currently holds a PaneMenuProvider callback. OnFocusChanged asks FocusedPane() for the pane and, when it is not None and a provider is set, passes the provider's QMenu to SetPaneMenu. Nothing in the frame builds the popups, so in practice the placeholder stays. CreateActions also makes actions only for the menu texts and the accelerators, so the context-menu commands do not all have actions to put in popups.

I want the frame to own a CContextMenus object, created in RegisterHandlers next to CReviewCommands and given settings_.fileContextMenu, and to hand focus changes straight to it with FocusMovedTo. I am removing the provider hook, not keeping it as an override, because a second path for choosing the pane menu would only drift from the real one. The frame exposes contextMenus() so tests and other code can reach the popups. It also gets RebuildOpenSubmenu, which forwards to the menus object so the options code can refresh the "Open" rows. In CreateActions I need to create actions for every positive item id in res::kContextMenu that has no action yet, taking the text of the first popup that lists it. This comes before the accelerator-only pass so that those ids get real text.

Edge cases: focus going to something that is not a pane, such as the menu bar, should leave the last popup in place. Switching between OneListView and TreeListView must pick the matching popup. The test should show that "&File" appears when the window first shows, then "&Clone", "&ListView" and "&Directory" as focus and view change. It should check that the menu is the exact object from Popup(...), that the clone popup contains "Paste &Name (Group)", and that the menu bar still has six entries with "&Navigate" in the third slot.